The progress line's refresh throttling can't be unit-tested. The decision about whether to redraw is buried inside progress_update, mixed with drawing, and it reads the real clock directly. I want the existing rules checked by a test, with behavior unchanged. With no display interval, that means refreshing by frame count. With an interval, it means refreshing by elapsed seconds. A test should cover both modes using chosen frame counts and times.

Today progress_update handles the silent check, then decides whether to redraw. With display_interval at or below zero, it skips unless at least kFramesPerRefresh frames have passed since last_update_frame, the count is 0, or the count equals the last refreshed value. When it does refresh, it rounds last_update_frame down to a multiple of kFramesPerRefresh, so 230 records 200, 299 is skipped and 300 redraws. With a positive interval, it calls real_seconds() and skips unless the count is 0 or kAlwaysRefreshedFrame, or the elapsed time is negative (the clock went back) or at least the interval. Because the clock is read inside the function, none of this can be driven from a test.

I'll pull the decision out into a function that takes state, frames, interval and a supplied `now`. The frame-mode condition needs to stay logically identical. Passing the time in is simpler than adding a clock abstraction. One cost is that progress_update will now read real_seconds() on every call that is not silent, even in frame mode. That is probably cheap. The function goes into the header with a comment stating the rules. The test should walk sequences in both modes: repeated counts at a refreshed value, rounding to hundreds, the forced frames, exactly-at-interval, and a backward clock.